When the defaults store saves over a file it did not fully read, it does not track this run's changes well enough. It records only which keys the app wrote or removed, with no sense of when, so an entry kept from the file can be written back even though the app changed that key, including when the key only received a first value. Entries kept unread that no longer read back, and unchanged values that do not read back, can also end up in the file. The save should report which kept entries it left out, so callers can tell what did not survive.

Today `KeptOnDisk` holds the file's unread entries plus a plain `std::set<std::string>` named `overwritten`, the keys written or removed since. `writeLeavingOut` uses that set to decide whether a kept entry goes back in. It writes one back for a key the app touched only while a value of that key is left out. A set of names cannot say whether a change happened since the file was last read or written, and it does not cover a first value. I will replace the set with a shared pointer to a `core_detail::KeyChanges` that comes from the shared store file code, which is why this header now includes `store_file.h`. The other stores (the defaults class and the machine file) are moving to `StoreFile` too, so one record of changes per run is better than a set managed by each store. I think that is the right approach, and better than adding timestamps to the set here.

The contract changes in a few ways. A kept entry whose key changed this run is not written back, and that holds even for a first value. A value that did not change but does not read back is now dropped, just as an earlier kept value for a left-out key already is. A kept entry that reads back neither kept again nor whole is left out. `SaveOutcome` gets `keptLeftOut`, which lists the keys of the kept entries that were left out for not reading back. The caller can then log them or forget them, and does not have to keep treating them as on disk. The default for `seen` becomes `FileSeen::anyFile()` and no longer uses the bare brace initializer, which says plainly that it matches whatever file is there.

Tests should check four cases. First, a kept entry for a key given only a first value this run is not written back. Second, a kept entry that does not read back appears in `keptLeftOut` and not in the file. Third, an unchanged value that does not read back is dropped. Fourth, untouched kept entries still round-trip. The callers in the defaults class need a look, so that they build `KeptOnDisk` from the store file's changes and handle `keptLeftOut`.